Every test suite that drives the tallyon-sql command-line tool carries its own private copy of the same scaffolding: a result struct holding output and exit status, a shell-quoting function, and a popen-based runner that joins standard error to the output. At least three test files repeat this almost word for word. A fix or change to how the tool is run has to be made in each copy, and the copies can drift. I want one shared way to run the tool from tests, with every existing test keeping its current behaviour.

Today each of these test files defines a ToolRun struct with `out` and `status`, a `shellQuote` that wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence, and a runner. The runner builds a command from the TALLYON_SQL_TOOL path, adds " 2>&1", reads the pipe in 4096-byte chunks, and calls pclose. It returns WEXITSTATUS when the child exited normally and -1 otherwise. In the administrator and backup suites the runner is `sql(db, args)` and puts `--db` plus the quoted path in front. In the copy suite it is `tool(args)`, which takes the arguments already quoted and adds nothing. The copy suite needs that form because some runs point at a server conninfo instead of a file, and the `onServer` prefix is built separately.

The cause is copy-and-paste as each suite was written. The fix is one shared test header in the test namespace that provides ToolRun, shellQuote, and both runner shapes. The bare runner gets a more specific name than `tool`, such as runSqlTool, because a generic name no longer sits well once it lives in a shared place. The `sql` form stays as it is, so the other two suites change only their using-declarations. The copy suite already lives inside namespace tallyon, so it imports from `test::`. The other suites are in an anonymous namespace and spell out `tallyon::test::`.

I considered putting only shellQuote in the header and keeping each suite's runner. That would leave the popen, read loop and status decoding duplicated, and those are the parts most likely to need changing. I also considered having every caller go through `sql` with an empty db. But the copy suite sometimes passes no `--db` at all, so a bare runner is needed, and `sql` can simply be built on top of it.

There are details to get right. If the helpers are defined in the header they must be `inline`, or every test binary that links two of these suites would have duplicate symbols. The header has to see the TALLYON_SQL_TOOL definition. That macro is probably a compile definition on the test targets, and I need to check that it applies wherever the header is included, or wherever a matching source file is compiled. Each suite can then drop `<array>`, `<cstdio>` and `<sys/wait.h>`, since none of them uses those directly any more. The copy suite still needs `<filesystem>`, `<fstream>` and `<vector>`.

The behaviour must not change in any way a test can see. Standard error stays merged into the output. The status decoding stays the same, including -1 for a child that does not exit normally. Quoting must produce exactly the same strings, because tests compare full output against expected text, such as the "rows copied from" lines and the backup and restore refusal messages.

No new test is needed. The existing suites are the check: the aligned-table tests, the backup and restore tests, and the copy round trip and refusal cases must all pass unchanged. If any expected text or exit status shifts, the shared runner differs from the copies it replaces. A quick search for other local definitions of ToolRun or shellQuote in the test tree is worth doing, so that no suite keeps a private copy that clashes with the shared one.